The Download page builds a card component for every product in the catalogue, and so do the Update and Uninstall grids for installed products. With a long catalogue, in the thousands, this costs time and memory for cards the user never scrolls to. The page should cost about what a screenful costs. Cards should exist only in and near the visible area and should follow the scroll. Their places must still follow the newest-first order of the whole list, and the content height must still account for every product. A card whose install is running must keep its place until the run ends.

Today DownloadScrollView::setProducts copies the products into a local list. It adds any in-flight card's product that has left the list, sorts newest first, and then runs a productcard::Rebuild over `cards`. That reuses running cards and creates a new DownloadCard for every other product, makes each visible, and wires its callbacks. resized() then places every card three to a row at 28 + 268·column, 30 + 358·row. InstalledProductGrid does the same thing with its own OwnedArray and cardBounds. The cost is one live component per product, however far away it is.

I want the grid to hold only the order of places and to create cards on demand for places near the viewport. That logic belongs in one shared CardGrid base, since the Update and Uninstall grids need it too. DownloadScrollView gives it a geometry of 28, 30, 268, 358 and the card size. It keeps `shown` as a member instead of a local, because cards are now made later, by place, through makeCard(place). A cheap id-of-place lambda lets the base keep running cards at their product's place. The base's replacePlaces also takes a callback, so a kept running card whose product fell out of the list is appended to `shown` and still has a place. I now sort only when a kept product was actually added, because `products` is already in newest-first order when it is copied. I am relying on that from the sort of `products` earlier in setProducts, not from the caller, which is probably worth checking. firstCardOf has to look a product up through `shown` and then cardAt(place), because a card may not exist. It returns null when that place is far from the view. I remove resized(), since placement moves to the base.

A simpler option would be to keep all cards and merely hide the far ones. That keeps the memory and construction cost, which is the whole point here. Per-card state that must outlive a card is another matter. The uninstall choices are an example, and they have to move into per-place data in the subclasses. The download cards' run state is kept by pinning in-flight cards instead.

A test should load a few thousand products in shuffled order. It should then assert several things: the total count; the content height; that live cards are few, in place order, newest first, and at the exact geometry bounds; and that every place intersecting the view has a card at its centre. A small scroll should keep the existing cards, and a long scroll should destroy the top ones.